Commits to the Postgres-backed store are slow and all queue behind one another. Every commit takes the single row that holds the commit sequence number, so commits on unrelated documents wait for each other. Each commit also costs many round trips: a lock call, a version check per read, a read and a write per document, then a separate statement to wait for durability. Commits on different documents should proceed independently and a commit should need about one round trip. Listeners must still see commit numbers in order. Reading the change log and running limited queries should also cost less.

Today `commit` opens a transaction and turns `synchronous_commit` off locally. `commitIn` then locks every touched path through `lock_documents`, checks each read's version with `document_version`, and runs `applyOne` for each write. That means a `read_document` followed by a `write_document`, or for a set or delete a full decode of the old document. Last comes `finish_commit`, which takes the sequence row, numbers the commit and stamps the log. After the transaction commits, `waitUntilDurable` sends one more statement. The sequence row is the bottleneck: every commit in the database serialises on it, whatever documents it touches. The per-document reads and writes add a round trip each.

My plan is to build the whole commit on the client and send it as one call to a server function, `commit_documents`, with the durability message piggybacked in the same round trip through `runFollowedBy`. For each write I need the stored form it builds on. That is this commit's own earlier write to the same path if there is one. Otherwise it is what the server just answered, then a small cache of this store's recent reads and commits, then, for an update only, a fresh `read_document`. A set of a document never seen assumes it is absent (version 0), and a delete sends base -1. The server compares each base with what it holds. If they differ, it returns the current data and version instead of a sequence number, and I rebuild the commit from that. I give up with `kAborted` after 101 rounds. The other option the code points toward is keeping the server-side locks and only replacing the sequence row with a real sequence. That would still cost a read per document inside the lock, so I prefer optimistic bases.

The ordering guarantee moves into the schema. Numbers come from a Postgres sequence that no commit waits on, and `changes_after` reports the newest number up to which every commit has landed. `changesSince` becomes a single call in which the first row carries `latest` and `pruned_through` and the remaining rows carry paths, so the repeatable-read transaction goes away. The old meta row 'sequence' is carried over into the sequence once.

There are several edge cases. An update of a document that is absent must still raise `kNotFound`, which now comes from `made`. A damaged stored form may still be deleted but not replaced, so `made` decodes `before` for a set, and a delete builds on nothing. `readDocument` has to `forget` a path whose bytes fail to decode, so that no write builds on an older cached form. After a successful commit I `remember` each path at the commit's number, which relies on the server stamping versions with that number. Deleted or oversized documents (over 1 MiB) are dropped from the cache. The cache holds 256 entries and evicts the first key in map order. That is crude but cheap, and a wrong guess only costs a retry. On the connection side, `int8Array` and nullable `byteaArray` are needed, and SQLSTATE 55P03 should map to `kAborted`.

Query paging also gets cheaper. The first page is now just the limit rather than at least 64, and each later page doubles up to 4096. In an exact order the scan stops as soon as the limit is filled, unless the last kept key reached `kIndexKeyLimit` and could be truncated.

Tests should pin down several behaviours: a commit built on a stale cache after another client's write retries and lands correctly; a commit whose read version changed is aborted; commits on disjoint documents give numbers that a listener sees with no gaps; an update of a missing document gives not-found; deleting a damaged document works; and limited ordered queries return the same results with fewer pages. The access tests that called `write_document` directly should now go through `commit_documents`.